The picture strips for dynamic wallpapers and for the day cycle take a picture's tooltip lines and its caption lines as two separate lists. Every caller already holds them together as one value, and splits it apart only to hand it over. The models should accept a picture's lines and captions as the single value the callers already have. That stops the two halves from being passed out of step and cuts boilerplate at each call site.

Today DynamicThumbModel::setPictures takes a path plus separate labels and captions lists. DayCycleThumbModel::setPictures takes pictures plus the same two lists and keeps them as m_labels and m_captions. The callers already have a PictureLines: OutputSection gets one from cycle->lines() and unpacks it, and AppModel gets one from DynamicPicture::pictureLines and copies its halves into DynamicWallpaper's labels and captions fields. So I'll have both setters take a const PictureLines& and have the day-cycle model store a single m_lines. That means including model/dynamicpicture.h in this header. I'm not just adding an overload, because that would leave the split path alive. Inside the models, labels keep deciding the row count. Captions are still read with value(i), so a shorter captions list still yields an empty caption rather than going out of bounds. DayCycleThumbModel still resets rows only when the label count changes and otherwise emits dataChanged.

Beyond this header, I need to update the .cpp definitions, the DynamicWallpaper struct (it gets one PictureLines field in place of the two lists), AppModel::applyDynamic, BaseImageSection::updateDynamic, and OutputSection::syncDayCycle. A test should pin down three things. Tooltips and captions come out per row from a PictureLines. A short captions list gives empty captions. Re-setting the same count repaints in place rather than resetting the rows.